Several controls each carry their own copy of the same scroll-code switch: line and page steps, thumb drag, top and bottom. The copies have already drifted apart. I want every control to turn a scroll code into a target position the same way, so their scrolling behaves consistently.

Today OnVScroll in this list switches on LOWORD(wParam). It steps top by one line or by PageSize. For thumb codes it takes ScrollThumbPosition, for SB_TOP it goes to 0 and for SB_BOTTOM to MaxTop. Any other code returns early. The list view, the edit control and a Step helper elsewhere repeat this switch. Step even defines its own numeric constants. The list view reads the thumb as a plain short of HIWORD, so a position beyond 16 bits is lost there. I'll put one mapping beside ScrollThumbPosition, declare it in the platform header, and have each caller supply its own line, page, thumb and last values. Each caller keeps its own clamping. A simpler shared stepper that returns `current` would hide the "no movement" case, so the helper returns a bool instead.

In the list, line is 1 and last is MaxTop. SetTop runs only when the code is recognised, so SB_ENDSCROLL still does nothing. The thumb position is now read for every code, not only thumb codes. That costs an extra scroll-info query but should not change any result. A test should check each code's target. It should also check that SB_ENDSCROLL leaves top untouched and that a thumb position above 16 bits survives.